Handlers reach the screen through a patchwork. A search-window service is optional, and separate nullable pointers cover the mail window and printing. Loose callbacks set the application title and quit, and the sheet emits a signal to colour the window. Each handler has to check what happens to be present, and tests must wire several unrelated pieces. The main window and every window it opens modally should sit behind one always-present interface: the searches, mail, print preview, imprint, background colour, title and quit. Handlers can then rely on it, and tests can script it in one place.

Today the header declares only `SearchWindows`, with `spielerauswahl` and `teamauswahl`. The context holds it as a nullable pointer beside `DM_DAT`, `mailFenster` and `druck`, with `quit` and `setApplicationTitle` as default no-op lambdas. Code like `ProgrammStart` and `FormShow` guards with `if (c.abfragen)` or `if (c.DM_SYS && c.abfragen)`. A missing service therefore silently does nothing, which hides wiring mistakes. The window colour goes out through a sheet signal, and the mail window and print preview sit behind their own services.

I am replacing `SearchWindows` with a broader `Windows`. It keeps the two searches, now named `playerSearch` and `teamSearch`. It adds `mail(const MailVorlage&)`, `preview(reportengine::Report&)`, `imprint()`, `setBackground`, `setApplicationTitle` and `quit`. `MailVorlage` bundles subject, recipient, memo lines and an ordered attachment list, which defaults to empty, so callers give the pre-fill as data instead of poking the mail form. I forward-declare `reportengine::Report` rather than include the engine. `preview` is documented to throw when the printer does not take a job, so the existing failure path shows the error. Because the context now takes `Windows&`, `TDM_SYS&`, `Abfragen&` and `QTimer&` in its constructor, the null checks go away. The `emit windowColourChosen` call should probably become `c.windows.setBackground`.

Every caller of the old names must move over: the context construction in the window, the test doubles, and the mail and print handlers. A test should pin down that `bt_farbenClick` calls `setBackground` with the chosen colour. It should also check that mail pre-fill reaches `mail` with attachments in order, and that a throwing `preview` surfaces as an error.